A resend poll that asks for a whole day of sales can run for a long time, and nothing else in the job runs meanwhile, the sales upload included. Its progress also lives only in memory, so a restart posts again what was already sent. The poll should work in parts that each stop after a time bound, and its progress should survive a restart.

Right now CarregaVendasReenvioZentrovia goes through every sale of the day. It skips the keys that ctx.resend_progress already marks as done and marks each new one through the callback of ReenviaVendaZentrovia. That progress is in-memory only, and the loop cannot stop early except for StopRequested. I am moving the progress into ctx.state.resend_poll and calling ctx.SaveState() after each mark, so a restart picks up where it left off. I am also adding an optional `bound` callable, defaulting to empty, that is checked after each sale. When it returns true the loop returns without calling ReloadSettings, just as the stop path does, and the remaining sales go out in a later call under the same key.

I check the bound after the sale has been posted and marked, never before, so each call makes progress. An empty bound keeps the current behaviour for callers that have no key. The header comment has to describe the new storage and the early end. A test should check three things: a poll that yields part way through posts no sale twice when it resumes, the saved state holds the keys that are done, and calls without a key are unchanged.